The framework takes one message per frame, but input from SDL is posted one message per event. Holding a key or dragging the mouse builds a backlog, so a key release or click shows up long after it happens, and a full queue drops input. Key messages carry SDL's own scan code rather than the PC one Windows reports, with no extended bit. SIGINT, SIGTERM and SDL's quit request are ignored, and repeated close clicks can stack several WM_CLOSEs. Input should reach the program promptly, the way Windows delivers it, and quitting should work like closing the window.

Right now every SDL key, button and motion event turns into its own message through QueuePost, which appends to a fixed ring and returns false when the ring is full. The framework's pump takes one message per frame via SetGLMsg. A held key auto-repeats faster than frames run, and a drag produces many moves per frame, so the queue only grows. The final key-up or button-up waits behind the whole backlog, and once the ring is full the newest input, often the release itself, is lost. Windows avoids this by merging consecutive WM_MOUSEMOVEs and by folding auto-repeated key-downs into a waiting one, raising its repeat count, while holding input back rather than discarding it.

That merging needs to see what is already waiting, so it belongs with the queue storage and not in the translation code. I am giving the queue an entry point, QueueInput(msg, autoRepeat), for device input. The translation layer passes autoRepeat as true only for a key-down whose SDL repeat field is set, and false for every mouse message. The queue then merges moves itself and never drops input. QueuePost keeps its PostMessage meaning, including returning false when full. The ring, QueueForget and the removal helpers move out of the message-loop file into their own queue source file. Take reaches them through QueueCount, QueueAt and QueueRemove, and the quit flag stays behind as a small struct of its own.

The key lParam has a separate problem. It currently puts SDL's scancode, masked to 0xFF, in bits 16–23, but SDL scancodes are not the PC set-1 codes a Win32 program expects. I am adding a mapping function, PcScanCode. It uses tables for the letters and keypad digits, arithmetic ranges for 1–0 and the F-key runs that SDL numbers contiguously, and a switch for everything else. The E0-prefixed keys get 0x100 added, so masking with 0x1FF fills the scan-code byte and the extended bit 24 together. Keys a PC keyboard lacks map to 0. The repeat count stays at 1 on arrival, and merging can raise it. The previous-state bit stays set for repeats and for every release.

Quitting goes through a second entry point, QueueClose(hwnd, time), which queues WM_CLOSE unless one is already waiting for that window. SDL_WINDOWEVENT_CLOSE uses it, so several clicks on a slow program still produce one close. SDL_QUIT is currently ignored, which probably means Ctrl+C in the terminal does nothing. I will send a close to every entry in TopLevelWindows() rather than calling PostQuitMessage. The program's WM_CLOSE handling then decides what happens, exactly as with the close button, and the deduplication also covers the case where SDL_QUIT arrives right after a window close.

On focus loss, my understanding is that SDL emits SDL_KEYUP for the keys it held, so SetKey is cleared with no extra code. I am only writing that down in the header comment, and it deserves a check with Alt+Tab. Mouse targeting is unchanged: the capture window if there is one, otherwise the child under the pointer, with negative coordinates still wrapping as WORDs.

Tests should run the real one-message-per-frame pump. A held D with about 1.5 repeats per frame for 200 frames must stay down every frame, and its release must be seen within a few frames. A 1000-move drag consumed at one message per 10 moves, followed by Escape, must also drain quickly. Further tests should pin that a repeat count above 1 appears after merging, that the scan code and extended bit are right for a letter and for an arrow key, that a second close is not queued, and that SDL_QUIT closes each top-level window. The SDL event-pushing helpers need to be shared so other tests can use them.